When the window quits right after a sign-in, the desktop notice posted just before exit can be lost. A slow notification server makes it worse, and the ended process may still hold an unanswered bus call at exit. The notice should reach the desktop reliably, and exit should not hang for long if the server never answers.

Today DesktopNotifier sends its calls with callAsync and does not wait for them. It has no destructor of its own, so when the process ends right after post, nothing holds the end back. The bus connection sends and takes answers on a thread of its own. So a call still pending at exit may never have left that thread and the notice is lost, or the connection keeps the call past the process's end, which a sanitizer build would report. Spinning the event loop at the end probably does not help, because the answers arrive without it.

I'll add a destructor that looks at the notifier's direct-child QDBusPendingCallWatcher objects and polls isFinished with short sleeps. The wait is capped by one shared deadline, kAnswersAtTheEnd at one second, so a silent server can't hold up exit for long. The test runs a notice_at_exit helper twenty times against a NotificationServer built with 100 as its second argument, which is probably a reply delay. It checks that every notice arrives and that the last one is "Notice 19".